Today "Delete" erases the marked folders for good, and a slip of the hand cannot be taken back. The app should act like a file manager. A plain Delete should move the folders to the Trash and offer an Undo, with Ctrl+Z doing the same, that puts back what the last Delete moved. Deleting for good should still be possible with Shift+Delete or Shift-click, after the user confirms. Long runs in either direction must keep the window responsive, report progress in order, and be stoppable partway.

The header declares a runner that only deletes. Its start takes the file system, the main folder path, the optional expected main folder, the requests and the window's DeletedFolders record. It then spawns a jthread that runs a FolderRemover and batches RemovalOutcomes into m_outcomes, waking deliver() through a queued call. Three things are missing for Trash and Undo. The worker has no way to move folders to the Trash. It has no way to run the reverse job of putting trashed items back. The window cannot stop a run on purpose, because only the destructor stops the thread.

I give start an extra TrashCan pointer. A null pointer keeps the permanent delete, and a non-null one makes the remover move folders to the Trash. Like `deleted`, the pointed-to TrashCan must stay untouched until finished(), and the comment says so. Putting back needs its own entry point, startPuttingBack, which takes the TrashCan and the items in the order to restore them. It reports one error_code per item through a new putBack signal, not through RemovalOutcome. The window also needs to know what went to the Trash so it can offer Undo. For that, takeTrashed() hands over the moved items after finished(), collected in a third HandOver. cancel() just requests a stop, and the existing loop already checks the stop token before each request.

I don't want to copy the batching lambda into a second worker. I pull it into a nested Batches template, parameterised on the outcome type and constructed with the HandOver it fills, and declare it privately in the header. startWorker holds the join-previous, set-running and spawn steps, and both entry points use it. finishWork probably holds the shared end-of-run step. The comment now says one run at a time, since deliver() has to drain several hand-overs and one m_done flag serves both kinds of run. m_thread stays last so it is joined before the hand-overs are destroyed. <functional> and <system_error> replace <memory>.

Tests should check three things. A run with a TrashCan records the moved items in request order in takeTrashed(). A put-back emits exactly one error_code per item, in order, before finished(). cancel() in mid-run still ends in finished() and keeps the earlier outcomes.